Applying a salary increase to many selected workers at once is slower than it needs to be. For every worker, the pay item catalog and the worker registers are loaded again, though they do not change during the batch. Each should be loaded once per batch.

Right now WriteIncreasedSalary builds its own PayItemCatalog with LoadPayItemCatalog on every call. It also calls ReadCalculationContext without passing any registers, so that call probably reads the worker registers itself each time. SalaryIncreaseDialog::Apply calls this once for each chosen row, so a large batch repeats the same loads over and over. I'll have WriteIncreasedSalary take the catalog and a WorkerRegisters by const reference. Apply will load both once, before the loop. The registers go to ReadCalculationContext as a pointer, which suggests that parameter is optional and that a null value still makes it read them itself. That needs a check.

I could cache the data inside WriteIncreasedSalary, but that would hide the lifetime and could go stale. It's better for the caller to own the snapshot. m.items points at the catalog, so the catalog now has to outlive the receipt model. That works because Apply keeps it alive for the whole loop. Any other callers of WriteIncreasedSalary need updating. A test should show that the new salaries come out the same as before for a batch that includes fixed entries.